Comparing the open archive with another file should refuse a file that is not a DAT archive, or is damaged, and tell the user so. Today the comparison reads whatever the other file holds: a count that makes no sense, or a file too short to hold its directory, quietly gives an empty or partial name list. The report then claims that every item is missing from the other archive, or lists names taken from garbage bytes. Instead, the user should see that the other file is not a DAT archive or is damaged, and get no report. The other archive's names should also be read by the same rules the archive itself is opened with.

Today the comparison report takes the other archive's names from its own local reader. That reader loads the 32-bit count, takes one less as the number of items, and caps it by how many whole records fit after the count in the file's length. It then copies each record's name field up to the first NUL and upper-cases it. Any failure (a short read, a count of one or below, no records present) gives back an empty vector, and ComparisonReport goes on with it. So "not an archive" and "an archive with no items" look the same. A truncated directory is silently cut short, and none of the checks that opening an archive now makes are applied.

Opening an archive now reads its directory through the shared routine, ReadDatRecords, in DatDirectory.h. A file that cannot hold its directory is treated there as no archive. I want the comparison to use that same routine so both paths agree on what a valid archive is. I'm replacing the local parser with a small wrapper that collects the upper-cased name of each record through the callback and reports whether the read succeeded. The callback also receives the final end record, which marks where the last item stops and names nothing, so on success I drop the last entry. That matches the old items = count − 1. On failure, ComparisonReport shows "[path] is not a DAT archive or is damaged" and returns false before building any text. This is the same message OpenArchive uses. Repacking needs the same name list and reads it the same way, so the two wrappers mirror each other.

Tests should check three cases. A valid archive gives exactly its item names, without the end record. A garbage or truncated file now produces the error and no report. An archive with no items still compares rather than failing. That last case needs a look at whether ReadDatRecords always delivers the end record when it succeeds. If it does not, pop_back on an empty vector would be a problem.